The migration from Corvale writes the moved settings file to the global default path and reloads the process-wide shared settings object. This ties it to a singleton. The application now wants to own its settings instance and hand it to the services that need it. Tests want the same, so each one can work on a fresh settings object instead of restarting the shared one. The migration should take the settings it fills: it should put the old file at that object's path and reload that object, so whoever owns it sees the moved values.

Today migrateSettings resolves its target with the static Settings::fileUrl(). If nothing exists there, it writes the pretty-printed JSON from the old file, then calls Settings::shared().load() so the running app sees the moved vault and other keys. Both public run overloads reach this step without any settings in hand. The app services and the tests are moving away from Settings::shared() toward an instance they construct over Settings::fileUrl(). Once that happens, reloading the shared singleton would refresh an object nobody reads, and the owned one would keep its empty defaults until the next launch.

I'll thread a Settings& through. The launch overload run(Settings&) passes it to the synchronous overload, which hands it to migrateSettings. There the target becomes current.configPath() and the reload becomes current.load(). Another option would be to keep the global path and let callers reload afterwards. That scatters the "moved means loaded" promise across callers, and it breaks any instance whose config path differs from the default. Using the instance's own path keeps the write and the read on the same file. The header comment should state that a moved file is loaded into the given settings.

The edge cases stay as they are. When no old file exists, or the target already exists, nothing is written and nothing is loaded. A write failure logs and returns before the load. The app services need to pass their m_settings. The tests build a Settings per case, or rebuild it after writing their own file, and then check that the passed instance's vaultName follows the moved file. When the old file remains and nothing moves, the instance should stay at AppSettings() defaults.